Header lines that the sender cannot use are dropped without a word. These are lines with no colon, or with nothing before the colon. A user who types a header wrongly gets a request without it and no hint why. The page should be able to tell the user which lines it is leaving out, so the mistake is visible before sending. Blank lines should not be reported.

Today splitHeaderLines normalises CR LF, lone CR and lone LF to line breaks. It then keeps each line that has a colon with a non-blank name before it, trimming the value and chopping one trailing semicolon. Any other line simply hits a continue and vanishes. To report those lines, I want a second query that returns exactly the complement. The safest way is to share one pass over the text rather than write a parallel parser that could drift. So I move the loop into a local helper, readHeaderLines, which fills an optional header list and an optional dropped list. splitHeaderLines and a new droppedHeaderLines each call it with one side null. The rejection test must become a single condition, no colon or a blank name, so that both outputs agree on it. The dropped line is kept as typed, untrimmed, but only if it is not blank after trimming. That way empty lines and whitespace-only lines are not shown to the user.

The header needs the declaration and a QStringList include. The page that names the dropped lines probably still needs wiring up. I should check where splitHeaderLines is used. In the test table, each case should add the expected dropped lines. That covers "no colon", ": nameless" and "  : blank" with its leading spaces intact. A trailing whitespace-only line should yield nothing.